String comparison is now on a hot path. Sorting texts such as names or a map's keys compares at every step, and most of those texts are short and one byte per character. Today, when two such texts are shorter than eight bytes, they are compared one byte at a time. The general comparison for wider characters also sits inside the main comparison routine, so even narrow texts pay its setup cost. I want narrow text comparison to be faster, especially for short texts. Results must stay exactly the same: ordering, case folding and handling of non-ASCII bytes.

Right now `compare_strings` sends two one-byte-per-character texts to `compare_bytes`. That routine XORs eight-byte words while eight bytes remain. When a word differs it uses `countr_zero` to find the lowest differing byte. Whatever is left is finished with a plain byte loop. If the differing bytes are ASCII letters that fold equal (case-insensitive), it steps past them and repeats. A differing byte above 127 stops it with i at that place and a result of 0. The general loop then takes over in `compare_strings`: it reads characters of any width with `unicode::get_char`, folds them and orders them.

A text shorter than eight bytes never reaches the word loop, so it goes byte by byte. The same happens to the tail of every longer text, and again after each case-folded letter the search skips. Names and keys are mostly short, so the fast path rarely applies where it matters most. The general loop is also written inline in `compare_strings`, so the compiler probably reserves registers and spill space for it even when the byte path answers everything. Part of the reason this matters is that sorting is about to call `compare_strings` directly for two strings.

I'll pull the search for the first difference out into its own always-inlined helper. It keeps the eight-byte loop. When four to seven bytes remain, it does two four-byte loads: the first four bytes and the last four, which overlap when fewer than eight remain. No loop is needed there. Fewer than four bytes still go byte by byte, which is cheap at that size. The overlapping load begins at count − 4, which is never below i because i + 4 ≤ count. Any bytes it re-reads before a difference were already found equal by the first load, so the lowest differing byte in the second word is still the first difference. Like the existing word loop, this relies on little-endian order. `compare_bytes` then just calls the helper in its loop, and its case-skip logic stays as it is.

I'll also move the general character loop into its own `noinline` function, `compare_chars`. It takes both views, the starting i, count and case sensitivity, and returns an order or 0. `compare_strings` calls it only when i < count. An order from it returns at once, and the length tie-break after it stays as before. I considered folding the wide path into the byte path, but that would undo the point of keeping registers away from the common case. Fully vectorizing the comparison is more than these lengths need.

The edge cases to check are count 0 through 3 (byte loop only) and exactly 4, 7, 8, 11 and 12, where the word and half-word paths meet. Another is a difference found by the overlapping second load whose bytes fold equal. `compare_bytes` then resumes from i + 1, which may land in the middle of an earlier half-word, and that is fine. A byte above 127 must still hand over with i at its exact position.

Tests should compare narrow strings of every length from 0 to about 17, with a single difference placed at each position, and check both the sign and equality. They should also cover case-insensitive ASCII letters that differ only in case at those positions, a later real difference following folded letters, non-ASCII bytes that stop the fast path, and mixed-width texts. Finally, they should cover equal prefixes of different lengths, to confirm the length tie-break still orders them.